We cannot test today what happens when the program is ended partway through saving a large document. A save writes the whole document in a single call, so it finishes too quickly for an end-to-end test to kill the program in the middle of it. We need a way, available only in test builds and switched on from outside the program, to make big saves slow enough to interrupt. Small saves must keep their normal speed, and saving must still write every byte exactly.

Right now SaveFileAtomically hands WriteThroughTemp a callback that makes one WriteAll over the whole buffer. On failure it fills the error text with ErrnoText("Cannot write", ...). Because the temporary file gets written in one go, there is no point at which I can stop the write, and so no window for a test to end the process while the file is still half written. I want to split the write into fixed-size chunks and pause between them, without touching the atomic rename or the error reporting.

The pause reads a millisecond count from an environment variable, and the code that reads it is compiled only when TAMBORO_TEST_HOOKS is defined. That keeps release builds unchanged, and a test can turn the pause on per run without rebuilding. The other option would be a runtime parameter threaded through the save API, which would spread test plumbing into callers. I pause only before chunks after the first, which means a file of one chunk or less is never slowed. Each chunk is capped with std::min against what remains, so the last chunk is exactly the leftover bytes. An empty buffer skips the loop and succeeds, as it did before. Any chunk that fails still produces the same "Cannot write" message from errno.

On the test side, ProgramRun needs a way to pass extra "NAME=value" entries into the child's environment before Start. The unit test should save sizes at and around the chunk edge: 0, 1, one chunk minus one, one chunk, one chunk plus one, and several chunks plus a remainder. It should check that each file reads back byte for byte and that only the target file is left in the folder.